A request whose phone number contains a control byte such as a carriage return or DEL is still accepted, and control bytes in the message text are passed on. Either can reach the modem service as a separate line. Such numbers should be rejected as invalid, and each control byte in the message should become a blank.

ParseRequest splits the text at the comma and checks the number for its prefix and length. It probably never looks for control bytes. A number like "447775123456\rATH" can therefore pass, and the carriage return ends the line sent to the service early, leaving the rest as a line of its own. I reject such a number outright rather than cleaning it. Quietly dropping bytes from an address could send the message somewhere the user never meant. For the message body, refusing would be too harsh, so I turn each control byte into one blank. That keeps the text length, and a CR LF pair becomes two blanks, not one.

The main edge case is bytes at 0x80 and above, such as \xe9. They must pass through unchanged, so the test has to read the byte as unsigned. A signed char below 0x20 would wrongly catch them. DEL (0x7f) counts as a control byte. The tests should cover CR and DEL inside the number, including DEL placed mid-digits, and a message mixing CR, LF, tab, ESC, DEL, 0x1a and \xe9.